Loading a texture through the bitmap-loading entry point costs more than it needs to. The texture is decoded into a full intermediate image of RGB and alpha planes, and that image is then copied a second time into the caller's packed bitmap buffer. With large textures this doubles memory use and work, and an allocation failure partway through can leave the call in a bad state. The packed-bitmap load should write the decoded picture straight into the caller's buffer, in the bitmap's own byte order and row layout. It should refuse files whose size no longer matches the announced size, and it should report failure rather than crash when memory runs out.

Right now `Decode` opens the source, reads the layout and sizes `AceImage`, then picks a decoder in a switch. Each decoder writes into `out`, or the unreadable case fills the planes with 255. `_AceLoadBitmap` calls `Decode`, compares `PackedDibSize(image.width, image.height)` with the announced size and then runs `FillPackedDib`, which goes row by row through `PutBgrRow` into the buffer. So every pixel gets written twice, and the whole RGB plane plus the alpha plane have to be allocated even though the caller already holds a buffer of the right size.

My plan is for the decoders to write through a `PixelTarget` instead of an `AceImage`. A target holds a top-row pointer and a signed row stride, a flag to swap to BGR, row padding, and an optional alpha pointer with its own stride. I'll pull the switch out into one `Run` helper so both paths share it. `Decode` sets the target to `out.rgb` with stride `3*width` and sets the alpha plane. The new `AceDecodeToPackedDib` opens the source, reads the layout and checks that `PackedDibSize(layout.width, layout.height)` equals the size passed in before it touches the buffer. It writes the header with a new `PutPackedDibHeader`, then points `top` at the last row (header + stride*(height-1)) with a negative stride, because DIB rows run bottom-up. Padding is `BmpStride(width,3) - 3*width`. It leaves alpha unset, since a 24-bit DIB has no alpha. I could have kept `AceImage` and made `FillPackedDib` faster, but that keeps the double buffer, and the double buffer is the whole problem. The unreadable case needs its own `FillPlaceholder` that writes through the target, because an `assign` on vectors no longer applies.

Edge cases follow. The decoders have to honour a missing alpha pointer and write the padding bytes, or the buffer keeps stale data. A height of zero would make `height - 1` wrap, so I need to confirm `ReadAceLayout` never yields that, or guard against it. `std::bad_alloc` gets caught and turned into false. The size check must come before `PutPackedDibHeader` so a file that changed since its size was announced leaves the buffer untouched. In the export layer, `_AceLoadBitmap` switches to the new call and records `lastDecode` from the returned layout using `OutputBits(layout.kind)`. `FillPackedDib` may be left with no callers, which I should check.

Tests should pin down that the buffer from `AceDecodeToPackedDib` is byte-identical to `FillPackedDib` on the `AceImage` from `AceDecodeToPixels`, for every kind, including the placeholder and widths whose rows need padding. They should also check that a size mismatch returns false and leaves the buffer unchanged.